The routine that copies a rectangle of an indexed bitmap onto a cairo preview surface, optionally leaving pure black out the way the game's black-keyed blit does, exists only privately inside the font sheet code. Other art tools that draw previews need the same behaviour, preferably from the shared preview header.

Today `BlitCell` clips to the target size, skips key-black pixels when `keyed` is set, and writes opaque xRGB words straight into the surface. It wraps this work in `cairo_surface_flush` and `cairo_surface_mark_dirty`. I will move that body into a general function in the preview module that takes any `ArtRect` and the target position. `BlitCell` keeps its code range check and calls the new function with `layout.CellOf(code)`. The preview header now has to include cairo.h, and font_sheet.cpp has to include preview.h.

The current loop trusts the rect, which is fine for layout cells. A general caller might pass a rectangle that runs past the bitmap, though. So I will clamp the start to 0 and stop at `bitmap.width` and `bitmap.height`. Writing alpha 0xFF keeps RGB24 and ARGB32 targets both valid.

Tests should pin down several things. Font sheet previews must come out unchanged. A rectangle partly off the bitmap or off the target must be clipped on both sides. Keyed copies must leave the target pixels under black bitmap pixels untouched.